When a search arrives from the tray (or kovo search-ui), it sets only the text and clears the session and directory. A date filter or hidden failed commands left over in the window still narrow the results, and nothing on the page says so. The page should name those filters until the search or a filter is changed in the window.

Today HistoryPaneModel reports hasActiveFilter, the subtitle and the filter icon. It emits filtersChanged when any of SearchViewModel's filter signals fire. A requested search resets the text, the session and the directory, but it keeps filterDate and hideFailedCommands. The chips don't help here because they describe the session and the directory. So results can look incomplete for no visible reason. I'll add requestedSearchNotice() to the model. It returns empty unless isRequestedSearch() is true. Otherwise it lists the date title from model_.title(*date) and "Failed Commands Hidden", joined as "Filtered: …", and it is empty when neither applies. Both strings need translator comments. I'll also connect requestedSearchChanged to filtersChanged and extend that signal's comment, so that changing the search in the window drops the notice.

The pane needs a plain-text label under the toolbar. It shows the notice and is hidden when the notice is empty. It should refresh on filtersChanged and once at construction. A test should open "kovo:?search=docker" after setting no filter, then a date filter, then a date filter plus hidden failures, and check each text. Then it should check that editing the search hides the notice.